The client robustness tests only check how the generated CGService proxy handles what comes back from the server. Nothing checks what the proxy sends. If an operation wrote its parameters under the wrong name, in the wrong order or with the wrong string type, no test would catch it. One example would be the UserName of Login going out as an AnsiString, so that non-Latin-1 names like 林 are mangled. We want a test that captures the request each CGService operation puts on the wire and checks every field of it: library, interface, operation, client ID, and each parameter's name, position and type.

The existing test file already has a BrokenPeer. It is a small httplib server on 127.0.0.1 that answers POST /bin with whatever bytes the test gives it, and it can optionally set an error status. Its handler ignores the request entirely. The Request parameter is not even named. So every test built on it can only look at what the client does with a reply. That is fine for the broken-reply tests, but it gives me nothing when I want to look at the outgoing message.

The smallest useful step is for the peer to remember the body of the last request. The handler keeps req.body in a std::string member, and a lastRequest() accessor returns it as a QByteArray. I considered writing a separate recording server for these tests, but BrokenPeer already handles port choice, the server thread and replies. Adding one member and one accessor reuses all of that. The existing tests don't call the accessor, so they behave the same. The body is written on the server thread and read after the synchronous call returns. That is probably ordered well enough for a test, since the client only gets its reply after the handler has run.

To read the captured bytes I decode them with ro::DecodeMessage, the same codec whose EncodeMessage the tests already use to build replies. The peer answers with a Response whose Result is a binary "%PDF". The new test then calls PrintCCM, PreViewCCM and PrintAcceptCCM in a loop with a 38-character GUID-style CCMID. After each call it checks several things: library "CGLibrary", interface "CGService", the operation name, and that clientId equals the message's ClientID. It also checks that there is exactly one parameter, named CCMID, typed AnsiString, whose bytes are the key's Latin-1 form unchanged. A GUID is pure ASCII, so the Latin-1 comparison is exact. Comparing the bytes guards against the string being trimmed, padded or quoted on the way out.

Two other shapes need their own checks. LogOut takes no arguments, so its request must carry an empty parameter list. The peer answers it with an empty Response so the call doesn't fail on a missing Result.

Login is the interesting case. UserID and UserName are declared with different string types. The test therefore expects UserID as AnsiString and UserName as WideString, in that order. The inputs contain 林, but the test catches a wrong type only in the type tag and not in use. The reply is a DCUserInfo written with WriteComplex, and the test checks that the returned UserID round-trips. That also exercises complex-type decoding through the proxy.

The test should pin down the order by index rather than by a lookup by name, because the receiving side may rely on position. It should assert the exact parameter count with ASSERT_EQ, so that indexing into a too-short list cannot crash. It should check types explicitly, because a codec that silently converted between AnsiString and WideString would still pass a value-only comparison for ASCII input. I am not asserting the byte content of the Login parameters. The encoding of non-ASCII AnsiString data depends on the codepage the message layer uses, and that probably deserves its own test rather than being folded in here.